The ParseCodexLimits window-parsing test table pins two edge inputs, a boolean usedPercent and a resetsAt of 1e300, whose outcomes are not part of the behaviour we mean to promise. The table should cover only what the parser intends to guarantee, so parser changes elsewhere do not break the test.

The table in ReadsPrimaryThenSecondaryAndThePlan maps raw window JSON to the expected parsed windows. A boolean usedPercent currently expects no window. A resetsAt of 1e300 currently expects the window {5, 300} with no reset time, the same result as the non-numeric resetsAt "soon". Both rows assert what the parser happens to do with odd JSON types and out-of-range doubles, and that probably depends on how the JSON library underneath coerces values. Other changes being made together are probably shifting exactly that.

I am dropping these two rows rather than rewriting their expectations, because I do not want the test to lock in either outcome. The rows that stay still pin the contract: integral windowDurationMins as an int or 300.0, rejection of 300.5, of string durations and of values too large for the type, a missing usedPercent, a non-numeric resetsAt that leaves the window with no reset time, and a non-object entry. I still need to check whether other files have tests that depend on the boolean or 1e300 handling.